The helper that turns pasted clipboard bytes into a score has a generic name. It reads as if it could parse any score bytes, for example a file on disk. In fact it expects clipboard-shaped input: it decompresses the pasted clip first and rejects empty or oversized text. Callers and readers can misuse or misread it. The name should make its clipboard-specific purpose clear. Behaviour must stay exactly the same.

Today `ReadScoreBytes` takes a byte vector and services, runs `DecompressPastedClip` on it, and returns null if the result is missing, empty or larger than `INT32_MAX`. Only then does it build a score. That is clipboard logic, but the name suggests a general score reader. `ReadClipboardScore` calls it from three places. One is the program's own stored clip when `OwnsClipboard()` is true and the clip is non-empty. The others are the score format and the text format read from the clipboard, each defaulting to an empty vector. I'm renaming it to `ReadClipboardScoreBytes` so it sits next to `ReadClipboardScore` and its scope is obvious. I'm not restructuring or adding a separate general-purpose reader, because nothing here needs one and a rename keeps the risk at zero.

All three call sites in this file change together, and I'll reflow the continuation arguments if the longer name pushes them out of alignment. The function appears to be file-local, but I still need to search the project for other references, such as a declaration in a header or uses in tests, and update those too. No behaviour changes, so existing tests for pasting from the stored clip, the score format and the text format should pass unchanged. The build itself confirms that no stale reference remains.